Device names longer than the allowed maximum get shortened, and duplicate names get a " #N" suffix. Both steps cut the name at a fixed byte offset. When a name has non-ASCII characters, such as a port named in Japanese or with accented letters, the cut can land inside a multi-byte UTF-8 sequence. The result is invalid UTF-8 that shows as garbage or breaks consumers expecting valid text. Shortened and de-duplicated names should always stay valid UTF-8 and stay within the length limit.

Right now `ShortenDeviceName` keeps the first `head` bytes of the name and the last `tail` (10) bytes, with '~' between them. `MakeDeviceNamesUnique` keeps the first `MaxDeviceNameLength - suffix.size()` bytes before adding " #N". Both use plain `substr` on byte counts. That ignores UTF-8 boundaries, so a two- to four-byte character can be split, leaving a dangling lead byte at the end of the head or orphaned continuation bytes at the start of the tail.

I'll add two small helpers in an anonymous namespace. One returns the longest head of at most N bytes that ends on a character boundary. The other returns the longest tail of at most N bytes that starts on one. For the head, I step the cut point back while the byte at that position is a continuation byte (top two bits 10). For the tail, I step the start forward. Both only shrink the slice, so the result never exceeds the byte limit that `MaxDeviceNameLength` enforces. Counting code points instead would change the meaning of the limit, and I don't want that. Inputs already within the budget are returned as they are. Malformed input only leads to trimming, never to reading past the end: the head loop stops at 0 and the tail loop stops at `size()`.

Tests should cover a long name whose head cut and tail cut both fall mid-character, for example with repeated 3-byte characters, and check that the output is valid UTF-8 and no longer than the limit. They should also cover de-duplication of multi-byte names that are near the limit, and show that ASCII names come out byte-for-byte unchanged.